In the polygon check that decides whether a shape collapses onto a single pixel row, a local lambda is named `slope`. It actually returns |dx/dy|, the horizontal run per unit of vertical rise. That is the inverse of what "slope" usually means, so readers misread the reach calculation. Rename it so the name matches what it computes, and keep the behaviour exactly as it is.

The lambda takes two vertex indices and returns the absolute value of (xs_[b] - xs_[a]) / (ys_[b] - ys_[a]). That is horizontal change over vertical change. It feeds `reach`, which is kMargin plus the sum of two of these values for the edges entering and leaving a run of near-row vertices, scaled by (kMargin + 1.0/64). `reach` is then compared against 1 and used to widen [lo, hi] before the centreWithin test. Anyone reading `slope` as dy/dx would conclude that flat edges produce a small reach, which is backwards. That is why the name is the problem.

I'm renaming it to `steepness` and updating both calls in the `reach` expression. Nothing else in that block refers to it, and because it is a local lambda no other code depends on the name. I considered a comment instead, but the name is what appears at the use site, so fixing the name is the better fix. The formula stays identical, including its behaviour when the two ys are equal. Existing tests of this predicate should still pass unchanged. No new test is needed beyond confirming that.